Making thumbnails for ordinary-sized JPEG photos is slower than it should be. The image is decoded straight from the file, so the decoder only gets small chunks at a time and leaves its fast path. Thumbnails of common images should be made faster, and very large files should still be handled without heavy memory use.

Today HTML_Element::scaledImage builds its QImageReader from the path, so the reader opens the file itself and pulls data through it in 4 KiB pieces. The JPEG decoder is fed one small chunk after another and falls off its fast path. When the whole encoded stream sits in memory, it gets the data in one piece. I could give the reader one large read buffer, but QImageReader offers no obvious way to do that. Reading the file into a QByteArray and handing the reader a QBuffer is simple and leaves the rest of the method, including the png size check, as it is.

Reading every file whole would cost too much memory for very large ones. So I open the file myself and only slurp it when file.size() is at most a new InMemoryLimit of 32 MiB, which goes next to ReaderQuality in the header. Larger files keep streaming from the QFile. If the open fails, I return an empty QImage at once, which is probably what a failed reader produced before. The callers' handling of that still needs a look. The QFile and the QBuffer must outlive the reader, so both stay local to the method. A test should check that a small JPEG, a file just over the limit and an unreadable path each give the same result as before.